Printing a skinned edit box through WM_PRINT (used for snapshots, animations and print-to-bitmap) does not give a reliable image. The skinned frame and the edit's own client area are drawn straight into the caller's device context, so one can end up covering the other, and the caller's DC is left with a shifted origin and a narrowed clip region after the call. The printed result should be exactly what the user sees, a skinned frame with the normal text area inside it, and the caller's DC should come back untouched.

Today PrintSkinned prepares the cache, copies the border strips and the cached image into the target DC, then shifts the window origin by the frame width, intersects the clip rectangle, and clears PRF_NONCLIENT from the message. WndProc then breaks out of the switch for WM_PRINT rather than returning, so the message probably continues on to the inherited handler, which paints the client area into that same DC. That ordering is fragile: whatever the platform draws lands on top of the skinned image in the live DC. The OffsetWindowOrgEx and IntersectClipRect calls are also never undone, so the caller receives its DC back with a changed origin and clip.

I'd rather build the whole picture off screen and touch the target DC only once. I create a 24-bit bitmap the size of the control and copy the cache into it. Then I make a second bitmap the size of the inner area, Width() - 2*b by Height() - 2*b, and send a fresh WM_PRINT carrying only PRF_CLIENT and PRF_ERASEBKGND directly to vcl::TEdit::WndProc, so the platform draws just its client into its own surface at origin zero. That bitmap is blitted at (b, b) into the composed image, and the composed image is blitted to the caller's DC. Since the skinned handler now does all the work, WndProc has to return for WM_PRINT instead of breaking, and I set message.Result to 0.

Edge cases: if the control is disabled, I skip the client print and rely on the cached skin alone. If Width or Height isn't greater than 2*b there is no inner area, so I skip it rather than create an empty bitmap. A test should send WM_PRINT to a memory DC and check three things: the frame pixels match the skin, the text appears inside the border, and the DC's window origin and clip box are the same as before the call.